When building an edit from a before/after photo pair, colours that the photos do not contain keep their original values, so the LUT leaves them untouched. That can look wrong when the LUT is applied to other images with colours outside the pair. The app should offer an option in edit mode to make those colours follow the overall edit. It should sit with the mode's strength controls, refit the edit immediately when toggled, and be remembered between sessions. The command line should offer the same choice.

Right now ModeControls rebuilds only ValueSliders from rowsFor(builtFor_) when the mode changes. It listens to the model's look, match, smoothness and intensity signals and re-reads the slider values in refresh(). The model side of the option comes alongside this: AppModel::extendEdit with setExtendEdit, the extendEditChanged signal, persistence under "extendEdit", and a refit. What is missing is a control for it in the inspector's first card.

A slider would be wrong for a yes/no setting, so I am adding a QCheckBox labelled "Extend to colours not in the photos", with a tooltip that explains the effect. I create it only when builtFor_ is Mode::edit and add it to the layout after the sliders. rebuild() already deletes the sliders on a mode change, so it also deletes and nulls extendSwitch_. Outside edit mode the accessor returns null, and refresh() checks for that before touching the box. Toggling calls model_.setExtendEdit, so every user change goes through the model's setter, the same way the sliders do. I add extendEditChanged to the signals that trigger refresh, so a change made elsewhere updates the box. setChecked with an equal value emits nothing. When it does emit, setExtendEdit returns early if the value has not changed, so there is no feedback loop.

The test should pin down several things. The switch is absent outside edit mode, present in edit mode with the exact label, and starts unchecked. Checking it refits the edit so that followsOverallEdit turns on and the LUT changes. The setting is stored, and a new model reads it back. Clearing it through the model unchecks the box.